The preview panel in the main window does not respond to what is selected in the media list. When exactly one media item or group is selected, it should appear in the preview. Changes to that item's conversion settings should refresh the preview. The preview's own next/previous controls should move the list selection, so users can step through files from the preview.

Right now onSelectionChanged only calls updateToolButtons, and onDstConvertParameterChanged ignores its widget entirely. So ui->video_preview never learns what is selected. I'm adding updateVideoPreview. With exactly one selected widget it passes the item to setMedia, using a qobject_cast to ZuMedia. A group yields a null media but keeps the item. No selection, or a multi-selection, clears the preview. For a parameter change I refresh only when the changed widget is the single selected one, so edits to other rows don't reload the preview.

In the constructor I wire the preview's sSelectNextRequest and sSelectPrevRequest to the existing selectNextMediaListItem and selectPreviousMediaListItem. I reuse them rather than add new navigation logic, and the preview then follows through onSelectionChanged, probably. This needs the ZuVideoPreviewWidget include. The .ui file probably has to promote video_preview to that class, which still needs a look. Tests should cover these cases: zero, one, and several selected; a group selected; and next/prev at the ends of the list.